Starting a new live run record is too fragile and too slow today. The file is created under its final name on the spot, so a new run takes over the name of the earlier record before its own header is safely on disk. Creating it, syncing it and syncing the folder can also hold up the caller. What is wanted: rows can be written the moment a run starts. The earlier record stays whole under its name until the new one, header synced, replaces it in a single step. Tests need a way to hold the sync and rename stages so that ordering can be checked.

This file has two write paths. `SaveWholeFile` writes through a commit-style file: it flushes, `fsync`s, commits, then syncs the folder and reports "written, but the folder could not be synced" if that last step fails. `OverwriteHead` does a `pwrite` at offset 0 followed by `fdatasync`. Nothing here can create a file that has no name yet and give it its name later. The record code therefore opens the real path with `O_CREAT | O_APPEND` directly. I want a pair of primitives for that. One opens a file that rows can go into at once. The other, run later on the disk queue, makes the file durable and puts it at its path.

For opening, I use `O_TMPFILE` on the target's own folder. That keeps the file on the same filesystem, so linking and renaming it there later works. Some filesystems refuse `O_TMPFILE`, and the refusal shows up as `EOPNOTSUPP`, `EISDIR` or `EINVAL`. For those three errors I fall back to `mkostemp` on the path plus ".XXXXXX" and hand that name back. An empty temp name then means the file really has no name. Any other open error is reported as it is.

Placing the file starts with `fdatasync`. After that, a file with a temp name only needs `rename`. A nameless one cannot be linked straight onto the target, because `linkat` fails when the name already exists. So I reserve a unique sibling name with `mkostemp`, close and unlink that probe, then link the file through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. Finally I `rename` the new name over the target, which replaces the earlier record in one step. If something takes the probe name in the gap, `linkat` fails and I report it; nothing is overwritten. If `rename` fails, I unlink the extra name so no stray file is left behind. The folder sync and its message match `SaveWholeFile`. The caller keeps ownership of the fd; the record code probably hands in a `dup` and closes it.

I also put a `DiskDelay` call before each sync and each rename, including in `SaveWholeFile` and `OverwriteHead`. This is probably a hook tests use to stall a stage. Beyond this file, the record code has to start new records through these primitives, post the placing step to the file queue, and deal with a placing that fails. The test helper `heldOpen` should compare device and inode instead of the `/proc` link target, because a file named after it was opened shows in `/proc` under the name it was opened with. Tests should check four things. Rows appended before the file is named end up byte for byte in the named file. The earlier record is untouched until the rename. Syncs are counted only after the queue settles. A failed placing is reported once through the failure callback.